When personal info is saved with some fields left blank, such as a name with no company, e-mail or SMTP server, those blank fields come back on the next load as whatever default the caller passes, not as empty. The settings file should read a key that was written empty as empty. Only a key that is truly absent should fall back to the default, so the blanks the user chose survive a restart.

Today CIniFile::GetString and CIniFile::GetInt both return the caller's default when Lookup fails or when the found value is empty. An explicit empty write is therefore indistinguishable from a missing key. Code that writes an empty field on the first run and later loads it with a non-empty default gets that default back, probably what happens to the personal-info fields. The fix is to drop the emptiness check and keep only the missing-key test. I considered making the callers pass empty defaults instead. That would be fragile, and it would not help a caller that needs a real default for a never-written key.

For GetInt, an empty value then runs through strtol and gives 0, the same as any value without digits. The header comments describe the class and the GetInt contract, and both need rewording to match. The IniFile test should pin down four cases: empty reads as empty, missing reads as the default, empty GetInt gives 0, and missing GetInt gives the default. A settings test should check that personal info left blank on the first run still reads empty after a fresh load. Other callers that relied on empty meaning default still need a look.